Several test sources, including the line Hough tests, no longer match the layout the project's formatter produces. Some lines run past the column limit, a braced initializer list is not aligned the way the formatter aligns it, and wrapped stream and call expressions break in places the formatter would not choose. A format check therefore reports these files as dirty, and every later edit picks up unrelated whitespace noise. The tests should be laid out exactly as the formatter would lay them out, with no change to what they build, call or assert.

The line Hough test file does what it should, but its layout no longer agrees with the formatter. In DrawnPeaks, the drawLine call that turns a peak's angle index into radians runs past the width the rest of the file keeps to. In LineHoughTest.SpaceOf256SquareIs360By362WithTheCentreRowEmpty, the all_of check on the centre row does the same. In CommandsMatchTheReferenceOnScenes, the SCOPED_TRACE message and the ReferenceEdgeMap call are wrapped by hand. Each breaks after a trailing operand, so every continuation hangs far to the right. The EXPECT_EQ that compares the Hough space against ReferenceLineSpace wraps in yet another way. The sizes vector in VotesPeaksAndLinesMatchTheReferenceOnEdgeMaps has one column, the first, padded less than the others.

The cause is simply that these lines were written or edited without running the formatter, probably clang-format, whose limit looks to be around 120 columns. The other test files and the header for the vote counters carry the same kind of drift: long lambdas, overlong initialisations and misaligned trailing comments. So this is one sweep across the tree and not a fix for a single file. In this file I only need to accept what the formatter emits.

I could shorten the long lines myself, for example by pulling the angle conversion into a named local or a small helper, or by splitting the nested Reference calls into temporaries. That would read a little better. But it is a change in code, not layout, and the formatter would still decide where the remaining lines break. Keeping the edit to whitespace only makes it safe to accept without re-reading the logic. The expression that maps t to radians stays exactly as it is, down to the constant 0.005555555555555556 and the float casts. So does the 181 * 360 to 182 * 360 slice of the centre row.

The results need care in a few places. In the SCOPED_TRACE, the formatter puts the whole chain of << on its own continuation line after Message(), which is fine as long as the streamed text is unchanged. In the sizes table, it pads {1, 1} to the same width as the other pairs, and the second row of pairs stays aligned with the first. Only whitespace differs there, and the list of sizes is the same. The nested call inside EXPECT_EQ breaks after ReferenceLineVotes(, which looks odd but is what the tool produces. Fighting it with manual breaks would only be undone on the next run.

No test has to be written for this. What must hold is that every test keeps the same behaviour and the same names. The suite should build and pass exactly as before, and running the formatter over the file again should leave it unchanged. A format check in the build will then pin that down for future edits.